When a split is stopped and the user quits right away, the piece that the splitting program is still finishing is left under its temporary names. The program's end signal can no longer be handled, because the event loop has already ended. On exit, the app should wait a bounded time for such pieces and put them in place. If the program takes too long, it should be killed and its temporary files cleaned up.

Today `SplitRunner::stop()` lets the running piece complete. It hangs the work on `QProcess::finished`: when that signal arrives, `piece->finish()` runs and the `RunningPiece` is deleted through a zero-delay `QTimer::singleShot`. That depends on a live event loop. If main leaves `application.exec()` just after a stop, the signal is never delivered, so `finish()` never runs and the piece keeps its temporary names. The record also never gets deleted. Nothing remembers these pieces anywhere, so they cannot be finished afterward.

I'll keep a file-local registry of stopped pieces. `stop()` adds to it, and the finished handler removes from it with `std::erase`. A static `finishStoppedPieces(waitMs)`, called from main after the window is reset, swaps the list out and handles each piece in turn. It first disconnects the finished handler, so a late signal can't run `finish()` twice or delete the piece twice. It then waits up to `waitMs`, kills the process if it is still running and waits for it to end, and finally calls `finish()` and deletes the piece. The header says a killed program's temporary files get removed. I'm relying on `finish()` to do that cleanup, and it still needs a check. Polling from a nested event loop would be the other option, but blocking waits are simpler once the loop is gone. The test should stop a runner, destroy it, and call `finishStoppedPieces`. It should then expect no temporary files and both `long_0000` files present, pump events briefly, and confirm nothing changes afterward.